Looking up a shared external area costs a fresh string allocation on every call just to build its key. Some programs do this lookup on every call; the control file does it twice per request. That is wasted work on a hot path. The lookup should give the same results without allocating each time.

Today external_area builds its key by calling external_key(name). That function copies the name into a new std::string, turns '-' into '_' and lowercase letters into uppercase, and returns the result. So every lookup allocates and then frees a string, and lookups happen per request. My plan is to move the conversion into a helper, make_key, in the anonymous namespace. It writes into a caller-supplied string through assign, so the buffer's capacity is reused. external_key keeps its signature and builds a local string through the helper, so outside callers see no change. external_area uses a thread_local string as its buffer. I choose thread_local over a function static because the area lookup can run on several threads, and a shared buffer would race.

One edge case is reentrancy. If anything inside external_area could call external_area again on the same thread, it would overwrite key while the first call is still using it. I need to check that own_area and the GnuCOBOL branch do not do this. own_area takes a const std::string&, so it probably only reads the key. Tests should check that external_key still maps names exactly as before, and that looking up two different names one after the other on the same thread still returns distinct areas.